The test that checks a reused moment header shows no date for a moment without dates sits inside the all-moments view controller fixture. It only exercises the header view, so it should stand alone without that fixture's setup or clock, making it simpler and independent.

Right now AReusedHeaderShowsNoDateForAMomentWithoutDates is a TEST_F on PhotoKitAllMomentVCTest. It pins the fixture's clock to firstDay and then builds a PhotoKitMomentHeaderView directly with initWithFrame, configuring it with moments built by a local lambda. Nothing in the test seems to need the view controller the fixture sets up. Setting the clock is probably only there because the fixture provides one, and it likely does nothing for a header fed explicit start and end dates. It may matter if the header's date formatting reads the current time, though, for example to decide whether to show the year. I should check that before dropping it.

I'll make it a plain TEST under its own suite name, PhotoKitMomentHeaderViewTest, and drop the clock->setNow call, since clock belongs to the fixture and won't exist outside it. I also need to confirm the lambda and the rest of the body don't use firstDay or any other fixture member. The assertions stay the same: once the header is reused for a moment without dates, the date is empty, and the place still follows the new moment.